Every scheduled backup is currently a full archive, even when little has changed since the last one. Users want to set how many days a full archive can serve as the base for smaller differential backups. The default should still make every backup full, and the number must persist in the settings file.

Right now LoadSettings reads every number the backup uses from the pref store except full_every: keep_backups, encrypt, warn_days and the rest. kNumberKeys pairs each numeric Settings field but full_every with its key, so KeyOf can find the key when a spin box stores a value. The backup job is gaining differential archives. It needs a day count from the user, and a scheduled run reads its settings from the file, so that count has to be loaded here like the others. Otherwise the spin box and the job would not agree.

I add the field to kNumberKeys, so StoreSpinNumber can look up its key, and I read it in LoadSettings with a default of 0. 0 keeps the current behaviour: every backup is full. I don't clamp here. ApplySettings clamps to 0..kFullEveryMax for display, and the spin handler clamps what it writes. Elsewhere, Settings gets the field and BackupRequestFor passes it on. A test should check that typing 7 stores 7, and that 4000 is stored as kFullEveryMax and reaches the request.